The plate estimator has a couple of loose ends that make it harder to read and maintain. The refusal for a plate without enough fixed sites takes a trailing explanation argument that every caller passes as an empty string. The QR solve also depends on two bare numbers that appear with no explanation: the workspace size given to LAPACK and the relative threshold below which the weighted system counts as singular. I'd like the unused argument dropped. I'd also like each of those two numbers defined once, with its meaning and the reason for its value written down. No error message or result should change.

Right now refuse_plate takes a table, a plate index, the site list and a string called why, and appends why to the end of its message. Its one caller, the loop in estimate that checks each plate with spans_rotation, always passes "". So the parameter adds nothing to the message, and it makes a reader go looking for a caller that fills it in. I'll drop it from the signature and from the call. The message text stays the same character for character, because appending an empty string changed nothing.

solve_plate has two magic numbers. The workspace for dgeqrf and dormqr is a local const int lwork set to 256 next to a double array declared with a separate literal 256. The two have to agree, and nothing enforces it. The rank test after the factorisation compares each diagonal element of R against 1e-12 times the largest one. I'll name both at namespace scope, as RANK_TOLERANCE and QR_LWORK.

Each name gets a comment saying why the value is what it is. For the tolerance: a diagonal ratio below 1e-12 means a condition number above 1e12. Rounding error of about 1e12 times 2.2e-16, roughly 2e-4 relative, then swamps the rotation, so the weighted system is treated as singular and refuse_weighting throws. For the workspace: LAPACK needs at least 3, the number of columns, for dgeqrf and 1, the right-hand sides, for dormqr. Any extra only lets it choose blocked code, and it doesn't for three columns, so 256 is generous but harmless. Both the array bound and lwork will come from the one constant.

I'm not changing how the rank test behaves. It is still written as a negated greater-than, so a NaN diagonal still fails it and leads to a refusal, and a nonzero info from the factorisation still refuses as well. Only the name of the threshold changes. The pole computation elsewhere is getting the same treatment for its dsyev workspace and its ellipse scale, so the two stay consistent in style.

There's nothing new to test, because behaviour is meant to be identical. The existing tests should still pin the exact refusal text for a plate with a single fixed site, including "found 1 fixed site" with no plural s. They should also pin the refusal for a plate whose sites are all at one position or its antipode, and the weighting refusal for a nearly degenerate weighted system. If one of those regression checks is missing, adding it now means a later edit to the message or the tolerance would get caught. I should also grep for any other caller of refuse_plate before I change its signature.